On the dark parameter tree, the expand/collapse arrows are still drawn in the style's default dark colour, so they nearly vanish against the dark background. They should follow the skin: a dedicated arrow colour when the skin sets one, otherwise the tree's text colour.

Right now CSkinTree::ApplySkin builds a palette and sets only Window and Text for each group, from background_ and text_. The style draws the branch expanders in the window text colour. That role is never touched, so it keeps the style's default, which is dark and sits on our dark tree background. The fix is to set WindowText in that same palette before setPalette. I also set ButtonText, since some styles probably draw the indicator with it. I do this for the Active, Inactive and Disabled groups, so the arrows don't dim away when the window loses focus.

I'd rather not paint the arrows myself with a drawBranches override or a stylesheet. The palette is already built here, and that keeps the style's own arrow shapes. The colour comes from an "expander_color" skin value through GetLong and ColorFromSkin. A value of 0 means the skin has no setting, so it falls back to text_[normal]. The catch is that a skin can't ask for pure black this way, which seems acceptable on a dark tree. A test should check that the palette's WindowText for the three groups equals the skin colour when the value is present, and equals the normal text colour when it is absent.